Exporting an uncompressed image with no code first copies all of the caller's pixels into the document's surface and only then writes the file. That costs a second full copy of a large image in memory. Raw planes should go to the file directly from the caller's rows while it is written. The resulting file must stay byte for byte the same.

Today TDorvFrameList::SaveToStream takes only compType and compLevel. It passes them to GetHeaderInfo and then writes every frame through WriteXml. The only way to reach the caller's pixels is a JpegRows pointer held on the frame itself. The writer wants a raw path beside the JPEG one, with colour and alpha rows produced on demand. Putting more per-frame fields on TDorvFrame would leave the document carrying state that belongs to one save. So I am bundling compType, compLevel and a pointer to the caller's rows into a save-options value and passing it through SaveToStream. The old overload stays as a wrapper with null rows, so existing callers still compile.

The caller's rows describe a single image. They should reach only the first frame, and every later frame gets nullptr. A test should check, for the raw, JPEG and coded cases, that the file saved from the caller's rows matches the file saved from a document holding the same pixels in its surface. It should include large planes that are written in many pieces.